The pool memory test checks that a fresh block is zeroed by counting non-zero bytes in a hand-written loop. The check should say directly that every byte is zero, so the test reads as the property it claims and still reports the block size when it fails.

Right now the test walks each new block with an index loop and adds one to a counter for every byte that is not zero. It then compares that counter to 0, and the failure message names the block size. It works, but a reader has to reconstruct the intent from the loop. The claim is simply that all bytes are zero, and a single std::all_of over bytes to bytes + sizes[i] with a lambda comparing each byte to zero says that. It needs the <algorithm> include. The same streamed message "a fresh block of … bytes is not zeroed" stays on the EXPECT_TRUE, so a failure still names the size.

One thing is lost: the old check showed how many bytes were non-zero when it failed. I accept that, since the size and the fact itself are what matter for diagnosis. The alignment check, the memset pattern and the later check that blocks do not overlap keep their current form. Tests in other files are being trimmed alongside this, but this file needs nothing more.